The end-of-run test checks things the summary screen probably no longer shows. It still asserts a deck-name label on the results view, and it checks the Mnemora pie chart's slices in a long, fragile way. The test should match the current summary screen: answered-card count and session time on the label side, and the chart's slice labels, total and title for the deck name.

Right now the test reads lblDeckName on the results screen and expects "capitals-xlwt". If the summary no longer carries that label, and the deck name now shows only as the chMnemora chart title, that assertion fails or checks something that does not exist. The chart block is also verbose. It casts the first series to QPieSeries, QVERIFYs the cast, then compares each slice label on its own and sums the two values to 100.0. I plan to drop the deck-name label check, since the chart title check already asserts "capitals-xlwt" in the right + wrong > 0 branch. I also need to confirm in the view that the label is really gone.

For the chart, I fetch the slice list once and compare the two joined labels to "WrongRight", which pins both the order and the text in one assertion. I keep the check that the values sum to 100.0. Without the QVERIFY, a missing pie series would crash the test rather than fail it cleanly. That is acceptable because the branch only runs when the chart is visible, which the check on the chart's hidden state right before it already asserts. The session-time, cards-answered and close-to-study checks stay as they are.